The same "is any requested name in this fixed set" loop is copied in several response checks, and the interned-key cache is copied across other checks. When one copy gets fixed or changed, the others drift. I want one shared implementation of each, with callers keeping their current behaviour.

Today `survival_requested` builds a fresh `py::set` from `kSurvivalFamilies` on every call. It then walks `normalized` with `PyObject_GetIter`/`PyIter_Next` and tests each item with `PySet_Contains`, returning true on the first hit. An error raised from the contains test or from iteration goes through `host::throw_current`. `requested` in another check has exactly the same loop over `f.names`, after an early return when `f.by_set` is false. I'm moving that loop into a shared `any_in_set(normalized, names)` helper and making both call sites one-liners. To pass one container type, I'm turning `kSurvivalFamilies` from a raw `const char*` array into a `std::vector<const char*>`. `f.names` probably already has that shape, but I still need to confirm it. The `key()` cache duplicated in two files moves behind `host::interned` the same way, so their `<unordered_map>` includes can go.

The helper has to keep the exact semantics. It must stop early on the first match, return false for an empty iterable, and re-throw errors from iteration or contains rather than swallowing them. An unhashable item makes `PySet_Contains` fail, and that must still surface as an exception. Tests should cover a hit, a miss, an empty input, and an unhashable element for both callers.